The tool's test sources no longer follow one consistent layout. Includes are out of alphabetical order in places. Braced initializer lists are written without inner spaces. Some one-line function bodies sit on the signature line. Wrapped arguments and long `<<` data-row chains are aligned by hand in several different ways. Running the project's formatter over these files therefore produces a large, noisy rewrite, and later real edits get buried in whitespace churn. The test files should be brought to the project's formatting style once, so that reformatting them changes nothing, with no change to what any test does.

This file drives the tool binary through QProcess. It runs `demo`, `decode` and `render` and checks exit codes, stdout and stderr. It also feeds table-driven usage errors through QTest data functions. Everything it checks is right. The problem is layout only. `QDir` is included after the JSON headers. `ToolPath` has its body on one line. Brace lists like `{-1, p.readAllStandardOutput(), ...}` and `QStringList{"decode"}` have no inner spaces. Continuation lines are aligned under the opening parenthesis. Many `QTest::newRow` rows were hand-wrapped so that the second `<<` lines up under the first. The sibling test files for rendering, decoding and the database have the same habits, so I am treating the formatter's output as the standard across all of them rather than hand-tuning this one.

I will not argue with individual formatter decisions. Accepting its output wholesale is what makes the result stable: the next run produces no diff. The rules are these. Includes are sorted. Brace lists get a space inside each brace. Function bodies get their own lines. Wrapped arguments use a plain four-space continuation indent instead of paren alignment. When a `newRow` chain is too long, the break goes right after `newRow(...)` and every `<<` operand sits on a continuation line. That last rule replaces the current style, where the second line is aligned under the first `<<`.

One result looks odd at first. In the geometry data rows, `"A60SMM01.WAV"` is followed by a line break before `<< "QMX80"`. This is how the formatter treats a string literal followed by another `<<` operand, and the other files show the same thing in their `modelField` rows. I will leave it as the formatter writes it, rather than protect it with format-off markers or reorder the columns. Either workaround would add noise and would need more such exceptions later.

I must make sure nothing semantic moves. Brace-list spacing is purely lexical. Reordering Qt includes cannot change meaning, because these headers do not depend on each other. The bash command string in `RunToolLimited`, with `ulimit -f 2` and the quoted arguments, has to keep exactly the same characters. Only its surrounding brace list gets re-indented. The argument lists and expected-reason byte arrays in `usageErrors_data` and `unwritableDestinations_data` must stay identical, including `"U0201208\t001"` and `"--out"`. Any implicit concatenation of adjacent literals also has to keep the same pieces in the same order. I will also check that no line crosses the column limit the formatter enforces. If one did, it would be wrapped again on the next run.

Nothing else should need to change in this file. The exit codes compared (0, 1, 2), the timeouts passed to `RunTool` and `Finish`, and the newline counts on stderr all stay as they are. The same rules apply to the other test files, so they are reformatted in the same pass. That includes the includes order there, where `QRegularExpression` moves after `QProcess`. Splitting it per file would only bring the churn back later.

For verification, the test suite itself is the check that behaviour is untouched. The same rows should run and the same assertions should pass, with each data tag's name unchanged, because a renamed row would silently change reported results. Separately, running the formatter again over the reformatted files should leave them byte-for-byte unchanged. That is the property this work is meant to establish, and probably the property a formatting check in the build should hold from now on.